Today products rows only reach the products log file on disk, so anything else that wants live data has to tail the file. I want an instrument to also be able to send each products row as a UDP datagram to a HOST:PORT. It should be set from the entry's `udp_forward` or from `--forward` on the headless logger, be changeable while running, and report how many sends failed. Forwarding must not noticeably slow the logging path.

Right now `Instrument` has writers under `log_mutex_`, and `log_start` turns logging on, but nothing hands a finished products row to anyone except the file writer. I plan to give the products writer a record sink at `log_start` that calls a private `forward_products`. That method hands the row to a `ProductsForwarder`, held as a `shared_ptr` under its own `forward_mutex_`. The controlling thread can then swap forwarders without taking `log_mutex_` and without blocking the writers for long. The replaced forwarder is destroyed after the lock is released, so its remaining rows go out without stalling the writer. I resolve the host when the address is set, not on every send. A bad address throws ValueError, and an empty address turns forwarding off.

`begin_setup` reads `udp_forward`, rejects anything that is neither null nor text, and builds the forwarder with the model and serial as a row prefix. `set_udp_forward` does the same using `bare_log_prefix()`. Getters expose the address and the failure count, and the count is nullopt while forwarding is off, so "off" and "zero failures" stay distinct. The logger options need `--forward`, checked through the forwarder's address parser so bad input becomes a UsageError, plus a help line that mentions the IPv6 bracket form. Tests should pin down that the parse is rejected, that swapping and clearing work mid-stream, and that failures are counted. The benchmark should check the overhead against a local socket.